The header comment on CLinkTextCache has one very long line, the one describing what a lookup touches, which runs well past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines so the file reads cleanly and passes line-length checks, with no change in meaning.

The comment above CLinkTextCache explains the fixed slot table and the shared byte store. One line, about a lookup touching a 16-byte slot and one run of bytes (the link, a four-byte tag, the text), is far longer than its neighbours. This is purely cosmetic. I will rewrap the three affected lines so the break comes after "when" and the following sentences move along: "the store would pass kStoreBytes…", then "bounded whatever a page holds. Clear() forgets everything at once. One thread at a time."

I keep every word the same so the documented behaviour stays put: the reset when the store would pass kStoreBytes, the bounded memory, Clear(), and the single-thread rule. I rewrap only the lines that need it rather than reflowing the whole block, which keeps the edit small. No code changes, so nothing needs a test. It is probably worth checking the project's line-length limit to confirm the new lines fit.